When the program reads a file it keeps whole, such as the settings file or the password store, an existing file the user lacks permission to read gets only a generic "cannot open" error. That failure should be reported distinctly, so callers never treat an unreadable settings file or password store as empty or missing, and users learn they need read rights.

Today readWholeFile opens the path itself. ENOENT and ENOTDIR mean no value, a non-regular file throws NotAFile, and EFBIG from the read throws TooLarge. Every other errno, including one from the fault injector at Open or Read, is turned by a local lambda into a FileError saying "Cannot open file ...". Because of that, EACCES and EPERM look like any I/O fault. A caller that handles FileError loosely could fall back to an empty settings object. The next close() would then write the user's values away, and an empty password store would let anyone in.

I'll move the lambda out to a [[noreturn]] helper that throws Unreadable for EACCES or EPERM and FileError otherwise. All the error paths will call it, so a permission error from the open, the injector, the regular-file check or the read is classified the same way. The header comment here has to name Unreadable, and so does the TIniFile constructor's comment. A test should inject EACCES and expect Unreadable, and check that EIO still gives FileError.